A location record of the map kind is never built by CreateLocation: it returns null, and only the tile map's own path constructs a map location. Map locations should be created from their records just like still screens, shops and script locations. They should also carry and start the same three ambient sounds a still screen has.

Right now CreateLocation switches on the record kind and builds ScreenLocation, ShopLocation or ScriptLocation. Every other kind, kLocationKindMap included, returns null with nothing read, and the header comment says the tile map's location builds map locations. Ambient sounds live only in ScreenLocation. Its constructor reads three pairs of a short string and an int16 chance into sounds_. Its Enter loops over the three channels, finds each named sound in the plug-ins (none for an empty name) and calls SetAmbientSound with the chance narrowed to int8. LocationAmbientSound sits in the screen header. A map location needs the same reading and starting. Copying that code would duplicate it, so I'll move the struct into the location header and add shared ReadAmbientSounds and StartAmbientSounds. Then ScreenLocation and MapLocation both call them, and the media includes move along with them.

With that in place, I add a kLocationKindMap case that builds MapLocation and update the CreateLocation comment to list the four kinds. Kinds that name nothing still return null without reading. I still need to check that the tile map side no longer builds map locations separately, so nothing gets made twice. The demo's hero sprite setup also appears to be moving out of AddRecords, and its callers need to match the new signature. Tests should pin down four things. A map record comes back as a MapLocation that reads its whole record. A truncated one gives null. Empty sound names clear their channel. And the new tile-map tick tests hold up over locations built this way.